Process-wide mutable state is spread across scattered statics: the prefab name-clash counter, camera shake and rest-height state, player hurt and cooldown timestamps, and the collider geometry version. Tests must reset each one by hand and easily miss some. All of this state should be resettable in one place so tests and restarts begin clean.

Right now the factory keeps a free global, ArchetypeNameCounter, starting at 1. CreateFromArchetype appends it to the prefab's name and bumps it until the name no longer clashes. Camera, PlayerController and Collider each have their own class statics. A test fixture like the camera one has to zero shake_counter and the rest-height fields itself, and nothing resets the archetype counter at all. I'm moving all of these into one struct reached through Shared(), and ResetGlobals() resets the whole struct by assigning a default-constructed SharedValues. That is better than adding more per-class reset calls, because a new shared value then only has to be added to the struct.

Every reader and writer has to switch to the struct. That means the factory loop, the camera update, the player's hurt and cooldown paths, and Collider's GeometryVersion and TouchGeometry, which move out of line. The extern declaration also goes. In this factory test I read Shared().archetype_name_counter before the clashes. The test should check that Bat and Rat take consecutive values from that one counter, and that a failed lookup of "Nope" leaves it at counter + 2.